The batched adversarial evaluation keeps its own copy of the attack machinery. It has a separate gradient-callback type, its own loss-and-gradient helper, and hand-written FGSM and PGD loops inside attack_pairs that repeat fgsm_perturbation and pgd_perturbation. Any fix to the step rule, clamping or interrupt handling has to be made twice, and the two paths can quietly drift apart. I want the batched attack to go through the same perturbation routines and the same gradient entry point as the single-pair attack, with the same results. A chunk with no pairs should also not start an attack at all.

Today the batch path is built around BatchGradient, a std::function that takes a span of raw candidate values. Each tracker's batch loss rebuilds a leaf tensor of shape {pairs·rows, width} from that span. The phase tracker even captures `width` only for this. The loss then goes to batch_gradient, which repeats loss_gradient almost line for line, with only the rank-3 indexing and the batched loss differing. attack_pairs then applies the FGSM sign step by hand, or runs its own PGD loop. That loop has its own alpha of 0.25·epsilon, its own clamp_keep_nan projection, its own early break when no gradient arrives, and its own InterruptCounter. All of it already exists in pgd_perturbation.

I want one gradient entry point. I will move batched_attack_loss up next to loss_gradient and let loss_gradient branch on `similarity.rank() == 3`. In that case it takes k from dims 1 and 2 and uses the batched loss. Otherwise it behaves as before, so the single-pair callers see no change. The batch-loss builders then return LossGradient, which receives the leaf tensor directly. The span-to-leaf conversion disappears, and so does the captured width in the phase tracker. The slot tracker still needs width for its reshape of the next frames.

For the perturbations, FGSM is easy. I build one tensor `first_frames` of shape {all_rows, width} from the concatenated first frames and hand it to fgsm_perturbation. It should produce x + ε·attack_sign(g) when a gradient exists and x otherwise, but I still need to check that its no-gradient case matches the old behaviour. PGD is harder, because pgd_perturbation draws its own start from one Seed. The batch needs a start per pair, from `offset(config.seed, 100, s, t)`, concatenated. So I will split pgd_perturbation. The new pgd_steps takes a ready delta and a per-step interrupt weight. pgd_perturbation becomes a thin wrapper that draws the start and calls it, and attack_pairs calls pgd_steps with its concatenated deltas. This keeps the per-pair random starts identical while sharing the loop.

The interrupt weight is the other difference between the two loops. The single-pair loop ticked by kInterruptWork/16, and the batch loop by interrupt_work({pairs, kInterruptWork/16}). I will express the per-pair cost as one named constant, kInterruptStepsPerPair, used by both callers. Its declaration belongs with the other interrupt settings, probably the shared header, and it should keep the old value of kInterruptWork/16 so the probe cadence does not change. pgd_steps also has to be declared where pgd_perturbation is.

Edge cases. When a chunk yields no pairs, evaluate currently still calls require_memory and attack_pairs with zero pairs. That builds zero-row tensors and runs a tracker forward pass on nothing. I will skip both when `ids` is empty and leave `perturbed` as an empty vector. The scoring loop then indexes it only while t runs over frames, which cannot happen if no pair was collected. Inside loss_gradient, k == 0 still returns nullopt, and PGD still stops early on a missing gradient, provided pgd_steps keeps that break.

Tests should pin down several things. A batch of P pairs attacked through attack_pairs should give, per pair, the same values as pgd_perturbation on that pair alone with the matching start seed, and likewise for FGSM. loss_gradient on a [1, r, c] similarity should equal the rank-2 result. A chunk with no pairs should evaluate without error. An interrupt raised during batched PGD should still surface as TrainError::interrupted.